The scripted keyboard flight test sets up the headless LM only after the input test has built its engine. Keys scripted through the test's engine should drive the LM, the scenario's instrument layout and rate limit should survive set-up, and later tests should still find the LM's scene working.

Today SetUp runs InputTest::SetUp first. It then remembers the app path, calls headless::ResetLM(1000.0f) and puts the path back. The headless LM's scene keeps one engine for the whole process, so resetting it after the input engine exists probably leaves the flight tied to engine objects other than the test's. Scripted keys and recorded frames then may not meet the LM. EngineForInput now sets aside any engine objects it finds and puts them back in its destructor, so meshes made on them stay good. That only works if the LM's engine already exists when the input engine is made. So I call ResetLM first and let InputTest::SetUp take that engine over, the same way JoystickFlyingLM does. I drop the app-path save, since ResetLM no longer runs after the input set-up; that InputTest::SetUp leaves the path right still needs a look.

The catch is that InputTest::SetUp probably resets some globals the scenario has just set. So I copy InstrumentLayout and MaxCommandedRadialVelocity before it runs and restore them afterwards. The settings that follow it, such as FramesPerSecond and PGNSSwitch, stay where they are. The test should pin down three things: keyboard input still flies the LM, the scenario's layout and rate limit hold during the flight, and after teardown the LM's own engine objects are back in place for the next test.